The zoom handlers (L_in_Click, L_out_Click, L_even_Click) take the whole F_main window. The view code should instead get only the narrow "room" that wiring builds from the window, just as the measure and scale code already does. The wheel benchmark still hands `*f` to these handlers, so it must switch to the new entry point before it can build again.

Today the wheel benchmark's Viewer::back_to_100 calls L_even_Click(*f), and TenStepsOneByOne calls L_in_Click(*v.f) ten times. Both pass the whole F_main. The view handlers are moving to take a `const ViewRoom&`, and wiring now builds one room with f.view_room() and captures it in its lambdas. So these call sites no longer match the handlers' signatures. I could add overloads that still take F_main, but that would keep the wide dependency alive. The other benchmark and the ruler test already call view_room() where they call the handlers, and I'll do the same here.

I need to include form/view_room.h. I build the room on each call rather than caching it in Viewer. That way it is always fresh if the window is recreated. The timed loop still steps ten times, and back_to_100 still stays outside the timing.

A test should pin down that the benchmark compiles. It should also show that ten steps reach the same zoom as before. The room is built per call inside the loop, which probably costs very little, but that is worth a check against the timings.